When a user saves a record in a dataset and one of the text fields holds more characters than its column allows, the database rejects the insert or update with a generic string-truncation error. That error does not say which field is too long. The user then has to guess which input to shorten. The save should still fail, but the message should name the offending field, give its maximum length and the length that was typed, and tell the user to shorten the text and save again. The engine's original details should be kept.

Right now `Dataset::post()` binds the row into the insert or update `Statement` and calls `execute()` directly. Any `Error` goes straight to the caller. For a string truncation the engine reports only the status code, `isc_string_truncation`, with no column name. The user gets a technical message and no way to tell which field caused it. The row in memory does have that information, because each `Field` knows its character capacity and the current value can be read through `value(m_current, column)`.

I'll wrap both execute calls in one private helper, `executeWrite`, and declare it in the header. It runs the statement. If the error does not carry the truncation code (`hasCode`), it rethrows unchanged. If it does, it walks `m_fields`, finds the first field where `characterCapacity` is positive, the value is not null, and the string length is greater than the capacity. It then throws a new Turkish message built with `withDetails`, keeping the original `codes()` and `details()` so callers checking codes still match. If no field is over its limit, it rethrows the original error. That case can happen: capacity may be counted differently from what the engine measures, for example bytes against characters in multibyte charsets, and then we must not invent a culprit. Checking lengths before executing would duplicate the engine's rules and could reject valid data. Doing it only after the failure is cheaper and cannot give false positives on success.

This needs the `ibase.h`/`iberror.h` includes for the constant, plus the project's `engine_messages.h` header. Tests should pin down four things. Overlong text in an insert and in an update both produce the named-field message with the right numbers. The original codes are still present. Non-truncation errors pass through untouched. A truncation with no detectable oversized field rethrows the original error.